Facts about each main-window command are spread over several places today. The list of all commands sits in this header. The enabling rules sit in the session code. Menu items, tool buttons and handlers are wired up in the window one by one. Adding or renumbering a command means touching all of them and keeping them in step by hand. I want one authoritative description of every command, so these places cannot drift apart. The numbers the automation client uses must keep naming the same commands.

Right now this header declares kAllMenuCommands, a hand-kept array of every MenuCommand, and menuStateFor. The session source implements menuStateFor with its own kAlwaysEnabled and kConnectedCommands arrays and per-command capability checks against KELTInterface flags. The main window builds menus and the tool bar separately through addCommand, and the session seeds available_ from the array. Three lists describe the same set of commands, so any one of them can silently fall out of date.

I'll take the command list and menuStateFor out of this header and move them to MenuCommands.h, which this file already includes. That header probably grows a command table with one row per command, giving its number, name, enabling rule and the frame it runs in. allMenuCommands() then returns a std::set, so the session and the tests use it directly instead of building sets from begin/end. I keep menuStateFor as a free function and don't fold it into the session, because the parameterised MenuStates tests call it directly. The window turns into a bindings table consumed by a single buildCommands; a null handler keeps a command disabled, and I still need to confirm that in the window code. The tests should pin that every number maps to exactly one row and that the lookups agree with the table. They should also check that the known numbers 1, 10, 40 and 60 keep their names and that unknown numbers such as 0, 6 or -1 return null. Finally they should check that each command carries the expected frame, with the parameter editor standing apart.